Settings and high scores can only be read from a file path and written to one. We now need them as raw bytes in memory as well, for example when a record is sent over the network rather than kept on disk. Reading such bytes must apply exactly the same rules as loading the file, including the check that the settings hold the expected number of buttons. Damage should be reported under a name the caller gives. Writing should produce the same bytes that would go into the file, so a record means the same thing wherever it comes from.

Today `fLoadSetting` registers the option info and passes an inline lambda to `fLoadRecordOrSetAside`. The lambda describes a `shared_ptr<COptionInfo>` with `Tracking::On` and throws a `CException` when `buttons.size()` differs from `COptionInfo::kButtonCount`. The key manager depends on that length, so a record of another length is not treated as ours. `gOptionInfo` then becomes the loaded copy or a default. `fSaveSetting` copies `gOptionInfo` into a `shared_ptr` and hands `fSaveRecord` a lambda that describes it the same way. The high-score pair does the same thing without the button check. The serialization layer already has `fLoadRecordFromBytes` and `fSaveRecordToBytes`, so nothing stops this file from working on memory except that every describer is written inline at its file call site.

The risk is having two readings of the same record. If I copy the settings lambda into a new bytes function, the button-count check can drift between the two copies. Then a record accepted from memory could be refused from disk, or the other way round. So I will pull each reader into one small function in an anonymous namespace that returns a `RecordDescriber` bound to the caller's `shared_ptr` by reference. The file loader and the bytes reader will both call it. The writers are identical apart from the type, so a single template that describes the record with `Tracking::On` serves both saves and both byte producers. The byte output is then by construction what the readers expect.

The bytes readers should not set anything aside, because there is no file to move. They call `fLoadRecordFromBytes` directly and let its `CException`, which names `name`, reach the caller, who decides what to do. The settings bytes reader must call `fRegisterOptionInfo` first, just as the file loader does. Otherwise the tracked type may not be known when the bytes are read. The readers return `*loaded` by value. I expect a successful describe with tracking on to leave `loaded` non-null, but that still needs a look in the serializer before I rely on it. The captured reference is only used inside the function that owns the `shared_ptr`, so it never outlives it. The bytes writers copy the given record into a fresh `shared_ptr`, as the savers already do, and never touch `gOptionInfo`, so they need no check that settings were loaded.

File loading itself is moving to read the whole file and then go through `fLoadRecordFromBytes`. It also gains a size cap of `kMaxRecordFileSize`, and the tips reader is getting a bytes form too. After that, the file and memory paths in this file share one byte reading as well as one describer. `fLoadSetting`, `fSaveSetting`, `fLoadHighScore` and `fSaveHighScore` keep their signatures and fallbacks, and the new functions need declarations in the matching header.

Tests should pin down several things. Settings and high scores should survive a round trip through bytes unchanged. The bytes produced should equal what the save functions write to a file. Settings bytes with the wrong button count should throw a `CException` whose message carries the given name and the counts. Damaged or truncated bytes should throw rather than quietly yield a default.